The transfer callbacks find their owning engine by reading it back from the curl handle's private data. They cast the engine pointer through a char** to do this, and they assume nothing else ever writes that slot. This is fragile. Any other code that wants the handle's private pointer would silently break progress reporting and data writing, and the cast is easy to get wrong. Each transfer should carry a direct, typed link to the engine that owns it, so the write and progress callbacks reach the engine without going through curl's private-data mechanism.

Right now RunTransfer stores `this` in the handle with CURLOPT_PRIVATE. The free callbacks XferInfo and Write each receive a Transfer* as their user pointer. They then call curl_easy_getinfo with CURLINFO_PRIVATE, reinterpret_cast-ing an engine pointer to char**, to get the engine back before forwarding to OnProgress or OnData. So every chunk and every progress tick makes an extra getinfo call. The correctness of that lookup depends on nobody else using the private slot for the handle. The callbacks already hold the Transfer, so the engine pointer belongs there.

I'll add an `engine` member to TransferEngine::Transfer, defaulting to nullptr, and set it to `this` in RunTransfer next to fdPath and offset. The callbacks then simply call t->engine->OnProgress and t->engine->OnData. I also drop the CURLOPT_PRIVATE setopt, since nothing in this file reads it afterward. Another option was to pass the engine as the callback user pointer and find the Transfer some other way, but the callbacks need the Transfer more directly, and the Transfer is already what they are given. Keeping the engine inside it is the smallest change. I should still check the rest of the project for any other reader of CURLINFO_PRIVATE on these handles before removing the setopt.

Edge cases: the Transfer is a stack local in RunTransfer, and engine is assigned before curl is created or any callback can fire. So the pointer is valid for the handle's whole use, as long as the callbacks are only driven from within RunTransfer, which is probably the case. A default-constructed Transfer elsewhere would have a null engine, so any other construction site needs the same assignment. A test should run a download through RunTransfer and check that bytes reach the file and progress is reported with the same values as before.